Literal-heavy archives decode more slowly than they should. Every literal costs a full trip round the LZ decode loop, with its bookkeeping and bit-buffer refill. Decoding should run faster on such data, and the output must stay byte-for-byte identical for every input.

In DecodeLzPasses, a decoded literal (symbol below 256) is written to the window, remaining is decremented, and the loop continues. So each literal goes back to the top, where the pass accounting and the refill happen again. For runs of literals that is a lot of overhead for a single byte. A further literal can be decoded in place when two things hold: another unchecked pass is left (passes > 1), and remaining is still non-negative after the decrement. I would peek the fast table (MainTable.Fast, indexed by PeekTop of kFastBits). If the entry is non-zero and its low 16 bits are a literal, I skip entry >> 16 bits, wrap pos with WindowMask, write the byte, and decrement remaining and passes. That keeps the counting consistent with a real loop pass.

I limit this to literals because a match needs length and distance decoding and more bits. The claim that the code fits in the bits left after one pass (41, per my reasoning) needs checking against the refill's kBitsAfterRefill and the largest pass. An entry of 0 means the code is longer than the fast table covers, so the normal loop handles it. The guard-byte sizing for reads past the packed buffer is also worth a second look. Tests should compare against the current output on literal runs, codes longer than the fast bits, window wraparound, and remaining or passes running out exactly at this point.